Opening the history window over a long range such as a month is slow. The stored range is read once when the window is built, before it has a real size, and again every time the graph reports a new width while the window is being laid out and placed. Each of those passes reads the whole span. The window should read its range once, when it first appears, at the width it is actually drawn at. Exporting a CSV from a window that has never been shown must still cover the chosen range up to now.

Right now the constructor ends by calling reload(), which calls readRange with graph_->plotArea().width(). At that point the widget has not been laid out yet, so the width is whatever the graph holds before its first resize. Every columnsWanted signal from HistoryGraph also goes straight to readRange. Building, laying out, restoring the stored place and showing the window can each change the graph's width. For a month of probes, each of those changes means another full read of the store, and the result is thrown away a moment later.

My fix is to skip reading until the window is visible. The constructor no longer reads. The columnsWanted handler and reload() both return early when isVisible() is false. A showEvent override reads once at the laid-out plot width. It ignores spontaneous show events, which come from the window system, such as restoring a minimised window, so those do not trigger a reread. Changing the range while the window is hidden needs no special handling, because the first show reads whatever range is chosen. I could instead debounce the columnsWanted reads with a timer, but that still does a wasted read at construction and makes the tests depend on timing. Gating on visibility is simpler and predictable.

One thing depends on the read having happened: exportCsvTo uses fromMs_ and toMs_, which only readRange sets. I will move the range-time calculation into its own chooseRangeTimes() helper, used by readRange. exportCsvTo calls it when toMs_ is still 0, which I believe is its initial value; I need to confirm that in the header. The existing tests check the method and statistics labels straight after construction, so they now have to call window.show() first. I'd also like a test that exports from a window that was never shown, and one that checks a hidden resize does not touch the store.